The test for the view window and the form code it exercises don't match the project's current formatting rules. The wrapping of initializer lists and of the constructor with an inline body is off. I want these files to pass the formatter cleanly, so that formatting checks stay quiet and real edits don't get buried in whitespace churn. Behaviour must not change.

In the test PagesOtherThanTheWaveformDisableItsCommands, the range-for over a braced list of QAction pointers wraps partway through the list. The column budget allows that list to fit on one line once it is moved after the for header. The companion form file has the same kind of drift. The TimersSuspended constructor keeps its initializer and body on one line, which the style wants broken out. The Enable call in PageControl1Change also splits its action list at a different point than the formatter would choose.

This is layout only. I keep the element order in every list as it is, and I do not touch which actions the test expects to be disabled or left enabled. That way the assertions about ZoomIn1, BW1 and HandShift still check the same thing. The existing test is enough to confirm nothing moved. It should still pass as before, because the set of actions and the expected enabled states are unchanged. No new test is needed.